The driver API test file has several single-line `if` statements whose body is a gtest assertion macro: in TearDown, in the connection-attribute table loop, and in the connect-failure loop. These trip the project's lint and compiler checks about unbraced bodies and dangling-else ambiguity. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them is easy to misread. The checks are wanted clean, with every such conditional assertion braced. Test behavior and coverage stay exactly as they are.

Right now TearDown frees the DBC and ENV handles under bare `if (dbc_)` and `if (env_)` guards, each followed by an EXPECT_EQ on SQLFreeHandle. In ConnectionAttributesBeforeConnect, a bare `if (c.state)` guards an EXPECT_EQ on the first diagnostic's state, with a streamed `<< c.attr`. In ConnectFailuresThatNeedNoServer, a bare `if (!c.last_message.empty())` guards the check of the last message. EXPECT_EQ expands into an if/else internally, so wrapping it in an unbraced `if` gives the dangling-else shape that compilers warn about. It also reads ambiguously, especially when a `<<` message is attached.

The fix is simply to put braces around each of these bodies. I considered turning off the warning for this file or rewriting the tests to assert unconditionally. Neither is right. The guards exist for real reasons: a null handle must not be freed, and cases with no expected state or no expected message legitimately skip those checks. Braces keep the exact same semantics and clear the warning. I'm leaving the one-line `for` loop that checks each diagnostic state alone. A for body has no else to bind, so it is probably not flagged, though I should confirm with the linter. Elsewhere in the codebase, an unused inline helper `is_wide_ctype` is being dropped as part of the same cleanup. Before removing it I'll check that nothing calls it.

The behavior does not change, so no new test is needed. What matters is that the existing tests keep passing. TearDown must still skip freeing null handles. The attribute cases with no state must still skip the diagnostic lookup, which would otherwise index `[0]` into a possibly empty vector. Connect failures with an empty expected message must still skip the message comparison. A clean build with warnings treated as errors, plus a full run of the DriverApi suite, is the check.